When the viewer searches for the host, a socket that never goes quiet can keep the search from checking anything but incoming datagrams. In that state a user's cancel is not noticed, and the search runs past its own time limit without giving up. The search should notice a cancel and its deadline within a bounded amount of work even under a flood. It should then end as cancelled, or as "no answer", on time.

The find-host loop drains the link until a receive reports Nothing before it checks the cancel flag and the find window's deadline. If a sender keeps the socket full, that drain never ends, so neither check runs. The link port header is getting a shared bound for this: at most RECV_BATCH_DATAGRAMS datagrams or RECV_BATCH_US of time per turn of a receive loop. I'll make the search stop draining at whichever of those limits comes first and then look at cancel and the deadline. Draining everything first is exactly what starves those checks. Shrinking the wait alone would not help, because the wait is never reached. The receiver thread and say_bye_twice use the same datagram bound, so every receive loop follows one rule.

The test here uses a FloodLink that always has a datagram ready. It runs two cases. In the first, the flood's trigger sets the cancel flag, and the search must end FindCancelled within RECV_BATCH_DATAGRAMS receives of the trigger. In the second, the clock advances step_us per receive and nothing ever answers. The result must be ViewerError NoAnswer, and the link's clock must not run past T0 + FIND_WINDOW_US + RECV_BATCH_US + step_us. That limit allows one partial batch plus one step after the window closes.